Tests and benches decide that the window is done loading by polling a patchwork of "pending" flags: the list reload's pending work, the navigation's `countsPending`, the editor's `tagsPending`, plus reaching through `DocListController::listReload()` into the list state to compare row counts. Every new kind of background read needs another flag, and the waits break when one is forgotten. Callers want one general way to wait until nothing is left reading. The per-controller pending flags and the outside read access to the list reload should go away.

This file holds the `portLists` tables that name each port's members and a run of `READ_ONLY` declarations. `EditorPort::tagsPending` and `NavigationPort::countsPending` are listed there. `READ_ONLY(DocListController, listReload)` exposes the reload object. As far as I can tell, these entries exist only because harness code polled them. `ListReload::listWorkPending` OR'd them together with batch and warming checks, and `resultIn`/`waitForShown` in the harness did the same by hand.

The waits are moving to a generic signal instead. The list reports whether rows are still coming through `rowsComing()`. Outstanding reads show up in `Worker::unsettled()`. `Stalls::Settled` holds a condition over a few turns of the event loop, so that a read started by another read's completion is not missed. With that in place, `tagsPending` and `countsPending` have no readers, and `listWorkPending` is deleted. Outside code also no longer needs `listReload()` to reach `listState()`. I could keep these entries as dead surface, but then the next background read would be expected to add its own flag again, which is the pattern I am ending. Once the members are gone, their entries here would not compile anyway, so I drop the two port-list entries and the `listReload` read-only line.

Everything else stays as it is. The `READ_ONLY(ListReload, …)` entries, including `listState`, remain, and so do the other `DocListController` entries and the order of the surrounding port members. I still need to search this file and the remaining harness code for any other use of `countsPending`, `tagsPending`, `listReadPending` or `docList().listReload()`. Test-wise, the tables must build and whatever check they feed must pass without the removed members. The benches that now wait on `rowsComing()` plus a settled loop should still reach their end states (whole list shown, all selected, tag window back) within their existing time limits.